When the ring file of a full ring is cut while the monitor is already running, paging from the newest record does not skip the slots that are gone. The newest page should end at the last slot still held, with older pages following from there.

In PagedRing a full ring whose file was cut is paged over its held slots only. The write slot becomes 0 when it lies beyond the cut, so the newest record is the last slot held. Today the whole ring is returned unchanged if n < len, held == 0 or held >= len. When the write slot is at 149 and the file is cut to 50 slots while the monitor runs, paging has to see the current held count, not the count from start. That still needs checking where held is computed, and it probably has to be read again at paging time. I also drop the held >= len test. When held equals len on a full ring, the second return gives {len, w, len}, which is the same result, so a whole file stays as it is.

One edge to check is that held can never be greater than len. Otherwise the second return would report more slots than the ring has. The test should build 200 slots with heads at 349 and 348, start the monitor, then truncate the file to 0x20000 + 50 * 128 bytes. It should expect page 1 to be 49..40 and page 2 to be 39..30.